When the accounting selector opens a ledger whose stored `rutaContabilidad` is relative, the path is used exactly as written. A relative path then resolves against whatever the current working directory is. Stored relative paths should be taken relative to the program's folder. That way a copied program folder opens its own ledgers, and the start-up code and this selector read stored paths the same way.

At the moment `BtnAbrirClick` in `TFrmSelContab` copies `rutaContabilidad` straight into `Path`. It then checks `DirectoryExists(Path)`. A relative entry like "Otra2025" therefore depends on the process working directory, not on where the program lives. The session code is about to get `RutaDelPrograma`, which turns a stored path into a full one anchored at `PathOrigen`. It falls back to `ExpandFileName` when `PathOrigen` is empty, normalizes the path and strips trailing slashes. `RutaCompletaContabilidad` is being reduced to a call to it.

I wrap the field value in `RutaDelPrograma` rather than expanding it locally, so every reader resolves stored paths the same way. An empty table still gives an empty `Path`. An empty field stays empty because the function returns empty input unchanged, and absolute paths are only normalized and stripped of trailing slashes. A test should store a relative `rutaContabilidad` and run from a different working directory. It should then check that the selector finds the ledger under the program folder and that `Path` has no trailing slash.